Dates on the show and podcast screens come out in a hard-coded "d MMM y, HH:mm:ss" pattern. The month name follows whatever locale ICU falls back to, and the app's texts are French only. Under an English LANG the page reads in French but its dates are half English, with a comma where French would say "à". I want a formatter that takes the locale's own medium (or short, long, full) date and time forms, joined the way the locale joins them in a sentence. I also want a formatter built without a locale to write in the language of the app's texts rather than the system default.

Today DateFormatter takes a raw pattern and hands ICU a null locale when the identifier is empty. ICU then resolves its default locale from the environment, so "MMMM" under LANG=en_US gives English month names while every string around it is French. The two screens' sharedDateFormatter helpers also fix the order and punctuation of the pattern themselves. That is wrong in French, where the date and time are joined by "à", and wrong in English, where the time is 12-hour with a narrow space before PM.

First, the empty-locale case. The Bundle side is getting currentLocaleIdentifier, which follows the language the texts are read in and borrows the user's region only when it is the same language. In the constructor I replace an empty locale_ with that value before calling udat_open. The constructor then never passes nullptr, and localeIdentifier() reports what was actually used ("fr"), which the new test checks. I need to include the Bundle header for this.

Second, the styled constructor, which I call DateFormatter::withStyles. The easy route is to open an ICU formatter with the two styles and keep it. But DateFormatter is built around one pattern_ string feeding udat_open with UDAT_PATTERN, and dateFormat() exposes that pattern. So I get each half's pattern with udat_toPattern from a formatter opened with only the date style, then one opened with only the time style, and feed the result back through the ordinary constructor. Each of those throwaway formatters is opened in UTC, because only the pattern text matters. If both styles are None the pattern is empty; if one is None I use the other alone.

Joining is the hard part. ICU's combined medium/medium pattern joins with ", " in French, but the wanted reading is "10 mai 2014 à 23:00:00". That form lives in the calendar data under gregorian's "DateTimePatterns%atTime". Its four entries run full, long, medium, short. The short and medium entries can lack the word in some locales, so I always take index 1, the long one. The test pins down that short/short in French also gives "à". I reach the entry with ures_getByKey, chaining the error status so a missing level simply fails through. I close each bundle and fall back to "{1} {0}". Then I substitute {1} with the date pattern and {0} with the time pattern. The literal 'à' is already quoted in the data, so it stays a literal in the final pattern. One edge: I replace {1} first. If the date pattern ever contained "{0}" that would misfire, but date patterns don't use braces.

The udat_toPattern buffer is 256 UChars, which is ample for a style pattern. A failure status yields an empty string rather than asserting, while failing to open the formatter does assert, as the constructor already does.

The callers change as well. Both sharedDateFormatter helpers switch to withStyles(Medium, Medium), with the locale and time zone left to their defaults, and their comments say so. Tests should pin down the French medium/medium, medium date only, short/short and en_US medium forms in Europe/Paris. They should also check that each string parses back to the same instant, or to local midnight for the date-only case, which proves the joined pattern reads as well as writes. Finally, with LANG=en_US and no LANGUAGE, a formatter built without a locale should still produce "septembre 2013" and report "fr".